When restoring settings, I want to see this unit's saved backups (taken before each update), newest first, each with how many settings it would change on the device now. That count should match how this session's changes are counted, so the numbers line up.

Today SessionChanges::changed compares m_atConnect against the current parameters through the member differs. It walks EEPROM::PARAMETER_NAMES in order, skips any setting missing on either side, and folds every geometry entry into a single geometryKey(). A backup list needs the same count, but between a backup file and what the device holds now. That comparison has nothing to do with the connect snapshot. I don't want a second, slightly different copy of that logic. So I'm pulling it out into a static differences(before, after), making differs static over two parameter sets, and turning changed(now) into a one-line wrapper over differences(m_atConnect, now).

The main window then gets differingSettings(file), which probably calls differences with the file's values and heldParameters(). It also gets an onRestoreBackup action. That action is enabled only while connected, and its dialog is tracked in the renamed m_listDialog so a disconnect closes it. Tests should pin three things for differences: geometry counts once, one-sided ids are left out, and the order follows PARAMETER_NAMES.